The graph-saving code decides its own default output folder by reading the "dELTA"/"ddir" setting and, when that is missing, writing the reports folder in. That rule is copied from elsewhere. Graphs should use the same report-folder default as the rest of the application, so the two can never drift apart.

Right now GraphSave::graphFolder reads the "ddir" key from the "dELTA" section of the settings file. If GetIniValue returns kIniMissing, it falls back to paths.defaultReportsFolder(), writes that value back with PutIniValue, and then calls mkpath on whatever folder it ended up with. The comment says this matches what start-up writes, so the same lookup-and-store rule probably exists somewhere else as well. Two copies of the rule can easily drift if one side changes the section, key or fallback. I'll have graphFolder call ReportPage::folderStoringDefault(paths) and keep only the mkpath here, which also means this file includes ReportPage.h instead of IniFile.h.

I still need to check that folderStoringDefault exists, or add it, and that it does exactly what the code here did. It must read the same section and key, fall back to defaultReportsFolder and never the program folder, and persist the default only when the key is absent. A test should pin down three things. With no settings entry, the function returns the reports folder and stores it. With an existing entry, that value is returned unchanged and not overwritten. Either way the folder exists on disk afterwards.